Under clang, a kernel passed to ForEachRow that accepts a fourth argument is not told which copy it runs in. The three-argument form is used instead, or the build fails. Kernels that take the copy argument should receive it under clang, as they already do elsewhere.

ForEachRow passes a generic lambda to detail::Dispatch, which calls it once per copy with a copy tag. Inside the lambda, an if constexpr on std::is_invocable_v over Kernel& with decltype(copy) chooses between the four-argument and three-argument kernel call. The comment I am writing notes that clang cannot answer this trait inside the generic lambda. The check then resolves the wrong way, so a copy-aware kernel is called without its copy, or the call does not compile. My fix is to compute the trait once in the enclosing function template, before the lambda, where only Kernel is dependent, and use that constant in the if constexpr. Since decltype(copy) is not available out there, I test against detail::BaselineCopy.

That only holds if every copy type Dispatch can pass is accepted in the same way as BaselineCopy. This probably holds if they share a base or the kernels take the copy as a template or auto parameter, but I need to check how the copy types are declared. A test should build under clang and confirm that a four-argument kernel sees the copy it runs in and a three-argument kernel is still called plainly.